When an item is saved, the record does not say how the scanner knew where the item ends. That matters for the job report being added. Repeats found during the scan are only counted and then dropped, so they never reach the report either. Every found item, repeats included, should carry how its end was found, so that the report can list it honestly.

Today ScanContext::saveStrell takes the bytes, type, source name and found number, and nothing about how the end was determined. When dontSaveDuplicates() is on and the sink already holds the digest, it calls job_.countDuplicateDropped() and returns, so the item is lost before the store sees it. To report each item with its end and mark repeats, the end has to come from the pass, because only the pass knows it. So I am adding an ItemEnd parameter to the StrellerProgress override. A repeat now goes to the sink flagged as a repeat, with data.withoutBytes(), so the bytes stay where they are. New items keep the existing choice between slicing and copying.

Every override and caller needs the extra argument: the controller's saveStrell, the SaveObserver signature, the test RecordingProgress and the fuzz harness. The controller's version can default to kLength for tests. The store probably takes over duplicate counting now, since countDuplicateDropped goes away. It still needs a look whether the passes pass the right end values. A test should pin down three things: a repeat reaches the store marked as a repeat, with no bytes and with its size; the end value reaches both the observer and the item; and the duplicate count still comes out right.